Base64 encoding today can only append its output to a CString. Code that builds output in its own character buffer, such as an encoder writing line-sized chunks, has to go through a temporary string and copy. I want to encode straight into a caller-supplied buffer, with the needed size computable up front, and get the same output as today.

Base64Encode now does everything itself. It returns early on null bytes or a non-positive length. Otherwise it grows the string by (length + 2) / 3 * 4 characters and runs the three-byte loop with an int index against the int length. The final one- or two-byte group is padded with '='. The cure is to pull that loop into a function that takes a plain output pointer and a size_t length and returns the end of what it wrote. The size formula goes into an inline helper in the header, so callers can size their buffer. Base64Encode then becomes a thin wrapper: it keeps its null and length guard, resizes by the helper's value and calls the core. That means the string path and the raw path cannot drift apart. I could instead give the string-based function an out parameter, but that keeps the CString dependency callers want to avoid.

The index and length become size_t together, so the loop comparisons stay unsigned on both sides. Until now the padded tail never advanced out because nothing used it afterwards. Now it must step out by 4, or the returned end pointer falls short by one group whenever length is not a multiple of three. A zero length should write nothing and return out unchanged. The core has no null check, so callers own that. The header needs the new declaration and the helper. A test should encode lengths 0 through about 7 both ways, compare the output, and check that the returned pointer equals out plus the computed length.